After a book lookup, the box the form puts the cursor in should act exactly as if the user had clicked into it: its own default button and prompt handling should apply. Today the multi-item barcode case only sets a default button by hand, so it can differ.

At step 12 of kitapAra, the coklu branch makes btnGoster[0] the default with varsayilanYap and then focuses txtBarkod. It never runs the got-focus handling that odakDegisti performs, so anything beyond that one default button, such as the prompt going away, is skipped. The member-box branch does run it, but through numaraOdakAldi, a one-line wrapper around odakDegisti(txtNumara[sekme], true). I want both branches to focus a box and then hand that same box to odakDegisti(…, true). That makes the default button come from the box's own got-focus handling and not from a hard-coded btnGoster[0]. This depends on odakla returning the widget it focused, which I still need to check.

With the wrapper's caller in kitapAra gone, I am dropping numaraOdakAldi completely. In uyeAra I take the visible member box once, as a local, and use it both for odakla and for odakDegisti. The declaration in the header goes as well. A test should check that after a multi-item lookup txtBarkod has focus and that the default button and prompt match a manual focus. It should also check that in barcode mode txtNumara[0] gets the same treatment.